Several track-lookup paths build full TRACK objects as local variables just to compare headers. A track is 128 KiB, and these functions run on task stacks that are not sized for that, so finding a stored track that matches an import header, or searching a card file or folder for a track by header, can overflow the stack. These lookups should run without putting whole tracks on the calling task's stack, and their results should not change.

Right now u16FindStoreTrack declares a local TRACK probe and, inside its loop over NAV_TRACKS, another local TRACK other, copying only the header into each before calling T_NAV_DATA_bTrackCompareEX. bReadTrackFrom and T_NAV_DATA_vGetTrackFromMMCByTrackHeader each declare a local TRACK probe in the same way. Since a TRACK is 128 KiB, each of these frames is very large, and u16FindStoreTrack needs two at once. That is too much for an embedded task stack. The comparison still needs TRACK pointers even though only sHeader gets filled in, so I can't just compare headers directly without touching T_NAV_DATA_bTrackCompareEX.

My plan is to move these objects to the heap with std::unique_ptr<TRACK>, which means including <memory>. Cleanup then happens on every return path, including the early return inside the u16FindStoreTrack loop and the several exits in the file-reading functions. In u16FindStoreTrack I allocate other once, outside the loop, and only overwrite its sHeader on each pass. That avoids a new allocation per track and keeps the behaviour the same. In the other two functions I bind a reference, probe, to the heap object so the existing probe.sHeader and &probe uses keep working unchanged. Making the objects static would also free the stack, but it costs 128 KiB of permanent RAM each and is not reentrant across tasks, so heap is the better fit. I am using plain new, which probably throws on failure or aborts depending on build settings. Whether failure handling is needed still needs a look.

A test should check that u16FindStoreTrack returns the matching index, returns NONE when nothing matches, and skips slots where u16Count is zero. The two card-search functions should still find the same track as before. Ideally these would run on a task with a small stack.